When an expression in the COBOL evaluator uses an intrinsic function such as FUNCTION LENGTH(X), the user gets a misleading error that treats FUNCTION as a data name. The error should instead say plainly that intrinsic functions are not supported, and name where in the input this happened.

In Cobol_Lexer::expectId, a name that no lookup resolves falls through the found check and the isOtherStatement check. After that it reaches the qualifier handling, or the generic not-defined path further down. FUNCTION is a reserved word that starts an intrinsic call, and the expressions have no intrinsics. So today FUNCTION is probably reported as an undefined or unknown data item, which sends the user looking for a missing declaration. I add a dedicated check right after the isOtherStatement test. It applies only when qualifiers->first is null, because a qualified reference is a different shape and keeps its existing diagnostics.

The check compares the name text exactly against "FUNCTION". This relies on names already being upper-cased at this point, which still needs a look. It throws EE_ParseException::SyntaxError with a message built from input->spelling plus a note that intrinsic functions are not supported. EE_ParseException keeps only a pointer, so I copy the string into the arena as an EE_String to keep it alive. Tests should check that FUNCTION LENGTH(X) gives this message, that an unqualified FUNCTION used alone does as well, and that ordinary undefined names keep their old error.